When the database server drops our connection, for example because it restarted or the backend was terminated, the next statement fails in front of the user even though simply reconnecting would have worked. The error the user then sees carries the engine's raw text, which on PostgreSQL can quote the failing statement itself. The wanted outcome is this. A statement outside a transaction survives a lost connection without the caller noticing. Inside a transaction nothing is silently re-run. Failure messages use plain words plus the engine's first line, and name the statement without reproducing its text.

Today the connection keeps an `m_suspectLost` flag. After a failure that lost the server, `reopenIfLost()` reopens the connection before the next statement outside a transaction. The statement that hit the loss still throws, so the caller always pays one failure per restart. The test `lostServerReopenedOnce` pins exactly that by expecting one throw. `fail(what, error)` takes a hand-written sentence plus the engine's description. For PostgreSQL that description can include QUERY, LINE and STATEMENT lines, which carry our SQL into the user-visible error.

I want the retry to happen at the point of failure instead. I'll wrap one try of a statement as a callable that reports a `QSqlError`. An `attempt()` runs it, and if the error is a lost connection and we are not in a transaction, it reopens and runs it once more. I keep `Transaction` rollback semantics: inside a transaction I throw and mark nothing to retry, and the next statement after it reopens. The flag goes away because the decision is made from the error itself. Judging that needs `connectionLost()`, probably keyed on SQLSTATE classes 08 and 57P0x plus whether the driver still reports the connection open. While opening SQLite, the ATTACH and PRAGMA statements must never retry, because a reopen would start the whole open over. That is why `run` takes a `Retry::Never`. Writes retried once must run exactly once more, never twice.

`fail` becomes (statement label, error, lost). Its description is plain words plus the engine's first line. Its details hold the label, code and the engine text with the statements stripped out, and it reports `Kind::ServerLost` when the connection is gone. Open failures on PostgreSQL and SQL Server pass `true`; the SQLite open passes `false`. The tests should check that a terminated backend costs no failure for a read or a write, that the write lands only once, that a real server restart is invisible, that failure text never contains SQL, and that a missing column is still an error rather than being retried.